With --json, the unit commands do not yet give clean machine-readable output. Per-unit messages such as "Настройки сохранены" still go to standard output as plain text. A settings file that cannot be read produces only a plain error line. Failures, interruptions and the --all summary are plain text, and callers have to scrape stderr for them. What is wanted is that in JSON mode standard output carries only JSON objects of the shapes the manual page documents, including failures. Without --json, output and exit statuses should stay as they are. Scripts driving several units depend on this.

Today `for_each_unit` lives next to `choose_units`. When the choice fails, it prints `choice.why` to stderr and returns its status. Otherwise it walks the units. Before each one it checks `stop_signals.requested()`. If a stop was requested, it lists the serials not yet begun, reports them with the signal name and takes the signal's exit status. Each remaining unit is opened and, if that succeeds, handed to `act`. A failure prints "serial: why" to stderr and combines statuses: a status that repeats is kept, and mixed statuses become `exit_failed`. Under --all it prints the "Итого" line, to stderr in JSON mode and to stdout otherwise. Everything goes through `console` directly. The callback gets only the `FoundUnit` and `why`, so what `act` prints cannot be told apart per unit or turned into JSON.

I am taking the loop out of this file rather than teaching it JSON here. Choosing units should stay a small, pure step. Running jobs across units needs the session's own output and terminal, plus a JSON emitter, and that belongs with the job code. Once the loop is gone, this file no longer needs interrupts.h. Callers switch their include and take a callback that receives the `UnitSession&`. They print through `session.out` and ask through `session.terminal.ask` instead of calling `console` directly. The settings path shows the pattern: `read_wanted` returns its reason instead of printing it, and its early failure is reported through a helper that knows about JSON mode. The removed `print_json` should probably move to the shared place too.

The behaviour I must keep includes the not-begun list on interruption, the signal status overriding earlier failures, and the status combining rule. Tests should check that in JSON mode every stdout line parses as an object the manual documents. They should also cover exit statuses for mixed failures and for an interrupt partway through --all.